The benchmark times only the very first opening of the Options dialog. Every later open inside the repetition loop goes unmeasured, so a slow second or later open can't be told apart from first-time setup cost. I'd like the benchmark to also report the time for a later Options open, as its own key next to the first-open figure, and have the report tooling list that action under a readable name.

At the moment main sets up a group of Times records: first open, options OK, background choose and OK, click, shuffle, new hand, and new hand after move. The stopwatch runs from the command to the dialog's first frame once, and that becomes options_first_open. After that, each iteration of the repetition loop calls WithOptions and starts the stopwatch only inside the callback, just before OKBtn is clicked. The time it takes to open the dialog again is never recorded. So there is a gap in the benchmark: we can't see whether a repeat open is cheap or just as heavy as the first one.

I'll add a laterOpen record keyed "options_open". Inside the loop I'll start the watch before WithOptions. As the callback's first action I'll stop it into laterOpen, then restart it so the options_ok measurement works exactly as it does now. This reuses the same measurement point the first-open timing uses, which keeps the two numbers comparable. A separate loop would change the dialog state between samples, so I'm not doing it that way. laterOpen also needs to go into the output loop, right after firstOpen, so it prints as options_open_wall_ms and options_open_cpu_ms. The empty check still skips it if repetitions is zero.

The other side, the action table in the report tool, needs a matching "options_open" entry or the new key probably won't show up. A check should confirm that both lines are printed with medians and that options_ok values don't take in any of the open time.